Several map layers each keep their own pair of vertex and index vectors for triangle geometry. Each one clears, fills and draws them in its own slightly different way. The border outline in the border layer is one of them. I want one shared way to hold and draw such a batch, so the layers stop repeating this plumbing and stay consistent.

Right now the border layer keeps two members, vertices_ and indices_. drawGeometry clears both, fills them through appendBorderSegment, checks whether vertices_ is empty, and then calls the free korvan::drawGeometry with a null texture. Mesh, ReachMesh and TerrainIcons each declare the same vector pair, and Mesh and TerrainIcons also write their own clear and draw. The duplication is the real need here, not a bug. A small shared triangle batch can own the vectors and provide clear, empty and draw, where draw takes an optional texture. Mesh, ReachMesh and TerrainIcons can then derive from it. TerrainIcons keeps its own clear to reset translucent, and its own draw to set the blend mode first.

For the border layer I use a member of the batch type rather than inheriting from it, because the layer is not itself a batch. It becomes one member, outline_. I keep the public vertices and indices fields so that appendBorderSegment can still write into them directly. The behaviour should stay the same. A test should check that an outline with no segments issues no draw call, and that drawCalls_ still goes up once for each non-empty outline.